Opening a file caps each picture at a pixel limit before a decoder allocates it. The cap applies per stream, though, and the stream search keeps a decoded picture for every video stream. A file with many streams, each of allowed size, can therefore still make the opening process allocate several full pictures. Six 4096 × 4096 streams in one Matroska file are an example. The video streams of a file should together fit one picture's worth of pixels while the streams are being found, so memory while opening stays bounded.

Today FindStreams refuses any video stream whose container-given size fails PictureSizeAllowed. It then passes the same max_pixels of kMostPixels to every decoder that avformat_find_stream_info opens. The search decodes a picture per stream and keeps each until the search ends, so the limit bounds one picture, not their sum. Six streams that each pass the check add up to six allocations, and the peak grows with the stream count.

I want the video streams to share one budget. A stream whose width and height the container gives counts as given. Its decoder gets a limit of its own size plus room for alignment (64 added to each side, capped at kMostPixels), because decoders pad their buffers and a limit of exactly width times height might refuse a legitimate picture. If the given sizes together pass kMostPixels, I refuse the file outright. Streams with neither width nor height known split what remains evenly. Every other stream also gets a limit, taken from share, and the limit is never below 1. A limit of 0 probably reads as "no limit" to the decoder, so 1 is the floor even when nothing is left or there are no unsized streams. Raising the limit per stream instead would not help, since the problem is the sum. The stream that plays is opened later with the whole limit, so splitting the budget here costs nothing at play time.

The test adds a file of six copies of a 4096 × 4096 PNG stream, muxed with ffmpeg. It expects the same bound on peak growth as the oversized single pictures. The PNG generator's rows per block become 64 so that sides like 4096 divide evenly.